When the host stays low on memory, a source read waits in the host memory gate forever, probing again and again, and shutting the worker down cannot interrupt it. A transfer stuck this way would be better run by a worker on a host with memory to spare. The wait should end after a bounded time or on request, and the caller should learn that the read gave up.

Today HostMemoryGate::Wait loops with no exit. It probes available memory, returns once the value is above threshold_, and otherwise sleeps through sleeper_: 3 s after a failed probe, 2 s after a low reading. Its return type is void, so a caller cannot tell a success from a give-up, and the Sleeper takes only a duration, so a stop request cannot reach the sleep. I will give the gate a max_wait and make Wait return a [[nodiscard]] bool that also takes a std::stop_token. The Sleeper becomes bool(stop_token, duration) and returns false when the stop comes first. This fits the stop tokens that the byte budget, FlowControl::Check/CheckMem and QuotaCharges are getting. I count the time slept rather than reading a clock, so tests with a fake sleeper stay deterministic. I also add ReadTotalMemory beside ReadAvailableMemory, sharing one /proc/meminfo parser.

Edge cases: a successful probe returns true before max_wait is checked, so max_wait of zero still allows one probe. After the limit I warn, logging the last low reading, or -1 if every probe failed. Every constructor caller must pass max_wait, and every Wait caller must handle false. Tests should pin down true on a good probe, false once the counted sleeps reach max_wait, and false at once when the sleeper reports a stop.